Project paths whose file title comes out as "." or ".." (for example "/p/.." or "/p/..KVN") still produce run paths. The external library rejects such a base, and a folder built from it points outside the option folder. These names should yield no base and no paths, as a path ending in "/" already does.

Today NembaInputFileName takes the base from FileTitle(projectPath, true) and returns early only when that base is empty. For options from kProgramFolder through kHome it then joins the base onto optionFolder as a subfolder. A base of ".." makes that subfolder the option folder's parent, and "." is no real subfolder. The library refuses both names anyway. I want these cases to look the same as the empty-base case: a cleared Base and empty paths. Callers probably already test Base.empty() to mean there is no usable name. So I clear Base before returning and reuse that signal, rather than add a new flag or throw.

"/p/..KVN" matters because stripping the extension probably leaves "." or "..". I reject both "." and "..". The test should cover "/p/folder/", "/p/.." and "/p/..KVN" and check that Base and CaseFile are empty for each. The header comment should also name "." and ".." as bases that give no paths.